The web server's worker pool only ever grows. Every open event stream and every kept-alive connection holds a worker for as long as it lasts, and the pool's upper limit is going up to allow hundreds of concurrent streams. After a burst of streams ends, all the threads started for it stay parked for the life of the process, polling for work that never comes. I want surplus workers above the configured minimum to go away after they have been idle for a while. The minimum must still be kept, shutdown must still drain queued work and join every thread, and a later burst must still be able to grow the pool again.

Today WorkerPool starts `min` threads in its constructor and spawns one more in enqueue whenever `idle_` is below the number of queued jobs and `threads_.size()` is below `max_`. Each worker loops in run(). It waits on the condition variable in one-second slices until a job appears or shut_down_ is set, and it returns only at shutdown. Nothing ever removes a thread. With `max_threads` raised to 512 so that long-lived streams do not starve other requests, one busy moment can leave hundreds of idle jthreads behind.

The idle wait already wakes every second, so that is the natural place for a worker to notice it has nothing to do. When the queue is empty, shutdown has not started, the live count is above `min_`, and the worker has been idle since it last finished a job for at least a fixed period, it gives back its idle slot, drops the live count and returns. I'll set that period to 30 seconds. Checking `live_ > min_` under the mutex means two workers cannot both retire past the floor. I count it separately in `live_` instead of using threads_.size(), because a thread that has returned still sits in the container until someone joins it, and the spawn decision in enqueue has to look at `live_` from now on.

A thread cannot join itself, and detaching it would leave shutdown unable to wait for it. So a retiring worker records its id in `ended_`, and the next enqueue picks those threads up under the lock, removes them from the container, and joins them after the lock is released. Their run() has already returned, so that join is quick. Removing one worker from the middle of a vector is awkward, so I'll keep the threads in a map keyed by a monotonically increasing id that is captured in the lambda. The id is assigned before the jthread is built, and if thread creation throws, `live_` is not incremented and nothing is inserted.

Shutdown also has to change. It currently walks threads_ outside the lock. Once enqueue can erase entries, that walk would race, so shutdown swaps the map out under the mutex and joins the local copy. Threads that retired but were never collected are still in the map and get joined there as well.

On edge cases: a worker retires only when `jobs_` is empty, and it removes itself from `idle_` in the same locked step, so an enqueue that arrives later sees the lower idle and live counts and spawns a new worker if it needs one. At shutdown the retirement condition is false, so workers drain the queue as before. A pool built with min equal to max never retires anything. The header comment on WorkerPool should describe the new behaviour. The server options comment about the raised maximum is being updated alongside.

For tests, I would build a pool with a small min and a larger max, enqueue enough blocking jobs to force it to grow, release them, and after the idle period check that the live count has fallen back to min and that the next enqueue joins the retired threads. A test hook or a shorter period is probably needed to keep that fast. I would also check that jobs queued before shutdown still run, and that shutdown returns with retired-but-unjoined threads present.